Building a thumbnail sheet reads each picture file more than once, once for its size and again for its thumbnail, which is slow on large folders or slow disks. Each file should be opened and read a single time for both. The sheet must still come out the same whatever the number of decoding workers.

Today the sheet builder, frmThumbnails, learns each picture's size and then decodes its thumbnail as separate steps. Judging by the separate pictureSize and loadPictureScaled entry points, each of those opens and reads the file again. I want one decode pass, a thumbnail kind alongside Load, Size and Scaled, that returns both the claimed size and the scaled image from the same source. Deriving the size from the thumbnail would not work, because the layout needs the picture's true size to place and scale each entry. Broken data should still leave the size readable while giving a null image and an error. Drawings have to be handled in the metafile path too.

The existing test, sheetIsTheSameWithOneWorkerOrMany, already runs Form_Load with 1 and 4 workers over a mixed list: jpg, wmf, gif, ico and others. It is the natural place to pin down the read count. I'll expose a process-wide counter of picture files opened for decoding, picturesOpened, and check that one Form_Load raises it by exactly list.size(). It runs for both worker counts, so a worker never reopens a file. The counter probably needs to be atomic, since the workers run on several threads. The existing comparison of the two sheets stays, so the single-read path must produce the same pixels as before.